The capture library links OpenCV's image codec library only to load the optional background image for segmentation, so every build and deployment carries that dependency. Drop the hard link while still loading the background when available and failing cleanly when it is not.

In SetOpt the background-path option clears m_bSegReady, marks m_bSegDirty, and, when the length is within kMaxPathText, calls cv::imread with IMREAD_COLOR inside a try/catch that releases m_matBackground on cv::Exception. An empty result then logs "imread fail". That single call is the only reason opencv2/imgcodecs.hpp is included, and videoio.hpp is needed only for the capture property numbers. I'll move the read behind a helper, ReadImage, which probably loads the codec code at runtime through the dlopen logic I'm pulling out of the debug view's Module() into a shared loader. That is better than keeping the include and merely guarding the call, because the aim is to shed the link-time dependency.

ReadImage must never throw and must return an empty Mat on any failure: module missing, symbol missing, unreadable file. Then the existing empty check and diagnostic still cover every case, including an over-long path. Build files probably need imgcodecs removed. Tests should check that a valid image fills the background, and that a bad path or an absent module leaves it empty and logs the failure.